Reading a whole file into memory is done separately in several places. One copy, the font loader, sizes the file with fseek/ftell up front. The copies also treat errors differently. There should be one shared whole-file read that behaves the same everywhere. It must tell a missing file from a read that fails, so callers only warn about real read errors.

Right now three places each read a whole file. The sync-data code reads in 64K chunks into a std::string and warns on ferror. The mpg123 memory-file code reads the same 64K chunks into a vector<unsigned char>, but gives no warning. The ImGui font loader takes the size from fseek/ftell, allocates that much and does one fread. The sync-data copy's warning fires only on ferror, not when the file fails to open, and a shared helper must keep that. So the platform helper returns false in both failure cases and reports which one through an optional couldNotOpen pointer. It clears bytes first, so a failed read never leaves stale data behind. I read in chunks rather than asking for the size up front, so the buffer grows only as far as the file really goes. A directory opens with fopen but fails on fread, and that failure counts as a read error, not as a missing file.

The callers then use the helper. The sync-data wrapper warns only when the file opened and the read still failed. The font loader copies the string into IM_ALLOC memory, because ImGui takes ownership of those bytes. It skips empty files, and it needs cstring and string includes for memcpy and std::string. MemoryFile switches to std::string. The test should write data with an embedded NUL and a 0xff byte and check it round-trips through a backslash path. It should check that couldNotOpen is set and bytes come back empty for a missing file, and that a folder gives false with couldNotOpen false.